When a document has no object, its printout still shows the caption "Objekt:" with nothing after it, on the first page and in the head of every further page. Only the object name next to it is blank. A bare caption looks like a missing value to the customer. When the document names an object, or at least carries a search key, the caption should print as it does today. When no name, street or search key would be printed, the caption should be left out on every page.

Today installObjectName looks for the components R_Suchbegriff1 and R_Suchbegriff2. If one is bound to R_OMatch of the head dataset, it gets the DocObjectName hook. That hook replaces the printed text with PrintedObjectName of O_Name1, O_Strasse and the incoming p.text, which is the search key. The captions beside these fields are plain labels that nobody touches, so "Objekt:" prints even when the name field comes out empty.

I want the caption to follow the name. The caption's own hook sees its label text in p.text, not the search key. So the name can't come from p.text there. I'll compute it from the context: O_Name1 and O_Strasse from the object, R_OMatch from the head. I'll put that in one lambda that both hooks share, so the field and its caption cannot disagree. The name hook then ignores p.text and reads R_OMatch itself. That should print the same as before, since the component is only hooked when it is bound to that field. The caption hook sets p.print to whether the trimmed name is non-empty, so a name of only whitespace also hides it.

The captions are L_ObjekSuch1 and L_ObjektSuch2. Their spellings differ, and they must match the report exactly, so I'll pair each with its field. A caption gets hooked only when its field qualifies, and only if the report contains it. The test should add a document with object 0 and no search key, and check that neither caption prints. Documents that have an object should still show "Objekt:" on page 0 and page 1.